When a user cancels before the install pack download has started (the range probe has not answered yet), the cancel report gives a download time equal to the time since the machine booted. That skews the statistics. Before the download starts, the reported download time should be 0.

Today `SendCancelReport` in the window passes `downloadStartTime_` straight to `ReportSender::SendCancelReport`, and that computes `Now() - download_start_time`. `downloadStartTime_` is only assigned from `timeGetTime()` in `StartPackDownload`. If the user quits earlier, the field still holds its initial value, probably 0, so the elapsed time becomes the raw tick count, which is the machine's uptime. I could treat a zero start time as "not started". But 0 is a legal tick value after the counter wraps, so I'd rather record the fact that the download started explicitly. I set `downloadClockStarted_` next to the timestamp in `StartPackDownload`, and the header needs that member too. The report sender then takes a nullable pointer and uses 0 for null.

Every caller of `ReportSender::SendCancelReport` has to change with the new signature, including the existing tests, which now pass the address of a local. The test should pin down the null case with a large tick count, expecting `DownloadTime:0`. The started case should still report the real difference.